When the application is reactivated, the main window's title strip reports an active look but keeps its inactive colour. It should switch to the palette's active highlight colour, so that users can tell at a glance that the window is focused again.

In the test that saves the position on deactivation, window->onAppActivate() already leads to titleStrip()->activeLook() returning true. The test does not check the colour the strip actually paints, though. So the active flag can flip while colour() stays at whatever the deactivation path set. The activation handler probably updates only the flag and never recomputes the colour from the palette. The fix belongs in the title strip's activation path or in onAppActivate. On activation, the colour should be re-read from palette().color(QPalette::Active, QPalette::Highlight) rather than cached or left from the inactive state.

For the test, I capture colour() before onAppActivate and then assert two things. First, that after activation the colour equals the active Highlight role. Second, that it differs from the captured inactive colour. The inequality matters because the equality check alone would pass if the palette's active and inactive highlights happened to be the same. In that case the test would not show that the colour actually changed.